MoveOrder::next runs once per move in every search move loop, but its body sits in a separate source file, so each call pays out-of-line call overhead. Search speed matters, so this per-move hot path should be cheaper. Move ordering must stay exactly the same.

Today MoveOrder::next is only declared in the header and defined in the .cpp next to passes_threat_filter and make_child. It first pops candidates from p.stack_top until that reaches p.stack, then falls back to next_move(p), returning kNullMove once both are exhausted. It skips any move whose bit_of bit is set in tried_bits and that also appears in tried. Candidates are recorded only while tried_count is below kRemembered. The body is short, but the move loops call it once per move. Unless link-time optimisation happens to inline it, every call is a real function call.

I'll move the body unchanged into the header as an inline definition right after the struct, and delete the .cpp copy so there is one definition. The header then needs board/movegen.h, probably for next_move and bit_of. The logic does not change, so there is no new behaviour to test. I would check that node counts and best moves from a fixed-depth search stay identical, and that everything still links with no duplicate symbol.